The trailing comments in the WindowState and Screen test-support structs start in uneven columns: the focus comment sits apart from its neighbours, and three Screen member comments are one column off. The fields should read as aligned blocks so the header is easier to scan and stays consistent with formatter output.

In WindowState, the comment on the `focus` member starts right after its semicolon, but the neighbouring `tab_cycle`, `first_focus` and `controls` comments all line up in a shared column. In Screen, the comments on `events`, `errors` and `windows` sit one column to the right of those on `application_title` and `application_icon`. Nothing in behaviour is wrong. It is purely layout: the columns probably drifted as member names were edited by hand.

I plan to re-pad only these comments so that each block shares one column. I will not rename members or rewrap the long `focus` comment. That keeps the change limited to whitespace, so the struct definitions and `MakeBackendFactory` stay exactly as they are, and no callers or other files need touching. There is no behaviour here for a test to pin down. Building and running the existing suite unchanged is enough to confirm nothing moved.